The About dialog still shows English text when a language module is loaded. The "SDK Version: " prefix is hard-coded, and the window caption is never replaced. Both should come from the language module, the way the notice and copyright texts already do, so a localized build shows no leftover English on this dialog.

Today AboutDialog::onInitDialog builds the SDK line by joining a literal u"SDK Version: " with formatLibraryVersion(version). It does this only when GetLibraryVersion succeeds, and otherwise it leaves the line empty. The notice and copyright already go through loadString, but the caption is left as the template's own text. The other dialogs are getting the same treatment. The credentials, profile name and certificate chooser dialogs now call a shared relabelDialog helper with a caption string id, and new ids exist for the captions and for the SDK prefix. The about caption's id is kStrAboutCaption and the prefix's is kStrSdkVersion.

I'll switch the prefix to loadString(kStrSdkVersion) and keep the empty-string fallback when the version call fails. I'll also call relabelDialog with kStrAboutCaption before returning. I'll use the helper instead of a direct SetWindowTextW, so the "only if a language is loaded" check probably stays in one place, as it already replaces the explicit languageLoaded test in the credentials dialog. That needs the dialog_support header included. One thing to check is what loadString returns for kStrSdkVersion when no module is loaded: if it comes back empty, the line loses its English prefix. A test should pin down the caption and the SDK line, both with and without a language module.